D3DXLoadMeshFromX only reads .x files in the text form. Any file whose header says binary ("bin ") or compressed ("tzip", "bzip") is rejected outright, and many real assets ship in those forms. The loader should accept text, binary and MSZIP-compressed files with 32- or 64-bit floats. The same content should produce the same mesh whatever its encoding. Malformed files, including unknown formats or float sizes, must still fail cleanly.

Right now the parser owns a text tokenizer. It builds an XFileTokenizer from the raw bytes and size, and the entry point ParseXFileText takes the text after the 16-byte header. An object header can carry a GUID. The parser handles it itself: when the next token is Other with text "<", it consumes tokens up to ">" and fails on End or Error. That is text lexing leaking into the parser. A binary stream has no "<" characters, because its GUID is a token of its own.

I don't want to write a second parser for binary. Instead I'll pull the tokenizer interface out into an abstract XFileTokenSource. It provides Kind, Peek, Next, Text, Remaining, the Read helpers, Expect and SkipObject. The text tokenizer and a binary tokenizer both implement it. The parser holds a reference to a source, and ParseXFile takes one. The text tokenizer then scans "<...>" as a single Guid token, with the same kMaxToken limit and end-of-data failure as strings, and the parser just skips a Guid if one follows the "{". Remaining() stays in the interface, since the count checks against bytes left depend on it.

The loader decides text versus binary from the header, inflating the body first for tzip and bzip, and picks 4 or 8 float bytes. Tests should cover an unknown format and a bad float size such as "0016", which must fail. The same mesh encoded as text, binary and compressed should load identically. A text GUID with no closing ">" must also fail.